When live data streams in fast, the tree groups view repaints far more often than the screen can show. Each committed batch of changed quantities leads to repaints, and a big batch is also turned into a layout change in the model. So a stream of updates costs a paint, and often a full re-layout, per batch instead of per frame, and the UI stutters under load. Repaints should come at most once per frame, and batches of changed values should not cause layout changes. The frame that does get painted must still show the latest values, exactly as a fresh paint would.

Today the tree index model's process() opens a layout whenever item signals are on and a batch's updated plus added records exceed FewChanges, which is 16. The comment explains why: a tree view looks each changed row up among its laid-out rows, which is a linear search for rows out of sight, so one dataChanged per row becomes a pass over every open row. A layout change makes the view lay out once and skip those lookups. That trade made sense while the view handled each dataChanged itself. It still costs a full re-layout per batch, though, and the view paints once per batch as well.

The real cost is in QTreeView::dataChanged, and I can avoid it in QTreeFastView. When rows have uniform heights and no editor is open, a change to values needs no geometry work. Marking the viewport dirty is enough. I give the view a RepaintPacer that wraps the viewport and call its updateAll() on any valid range. The pacer is meant to paint the first change at once and then hold further updates until its interval has passed, so a burst collapses into one frame. When rows have varying heights, Qt's refresh is still needed. When an editor is open, the editor picks up the new value through Qt's own path. In both cases I fall back to QTreeView::dataChanged. Since the per-row lookups no longer happen on the fast path, the layout-change workaround in process() is only overhead, so I drop openLayout() and the FewChanges constant. Batching in the model stays as is. Another option is to keep the layout change and only throttle paints, but that still re-lays out every batch and disturbs any state that depends on layout.

Some edge cases matter. Invalid indexes should be ignored. The held frame has to show the final values, not a snapshot from when the hold began. That works because painting reads the model when the frame finally happens. Colour changes still call update() directly, which is probably fine. I still need to check that other users of layoutChanged did not depend on the old signal.

The test needs a way to reach the pacer, a viewport event filter that counts paints, and a way to grab what is actually on screen. I set a tiny interval to settle the first frame, then an hour-long interval so the hold can be observed. One tick should paint exactly once. Forty batches, each changing all 60 orders' quantities, should give zero paints and zero layoutChanged signals. After resetting the interval, a paint should come, the image should differ from before, and it should match a fresh grab of the viewport.

That last comparison pins down correctness, not just fewer paints. Making the window wide enough that quantities are visible ensures the changed values actually show in the image.